The places of a layout window's controls get logged after creation, but a dialog that is created and only shown later has its log taken before it is on screen. The placement log should be taken once the window is actually visible, so the recorded positions match what the user sees.

Right now the handler posts kLogPlaces at the end of the creation branch, right after MakeControls, OnCreated and Place(nullptr). It also posts it after WM_DPICHANGED re-places the window. The comment on the constant promises the window is on screen by the time the message arrives. That holds for DPI changes. It does not hold at creation: a window that starts hidden, or is shown some time after creation, processes the posted message while still invisible. The log then reflects a window the user cannot see yet.

So I move the post from creation to WM_SHOWWINDOW, and only when w is nonzero, meaning the window is being shown, not hidden. I return FALSE there, so default processing is unchanged. Each show logs again. That is arguably right, since a re-shown window may sit somewhere new. The DPI path stays as it is. I reword the constant's comment to say it is posted when the window is shown or placed anew. A test should check that nothing is logged for a window created hidden, that exactly one log follows showing it, and that hiding it logs nothing.